The refresh benchmarks time the label texts of the 200 ms and 600 ms ticks and the terrain figures over a long ground profile on their own. They do not time a whole refresh when a long profile has been typed into the table. That cost includes reading every row under the locale's number rule and then computing and formatting the full set of link figures and texts. I want a benchmark for that end-to-end case, so that a slow path through large profiles shows up before users notice it.

Today `groundProfile` calls `terrainFigures(link, points)` on points that are already numbers. So it leaves out turning the table's text rows into values and composing every label text afterwards. The refresh itself goes through `linkTexts` with a `LinkInputs`, so the honest measure is to build one such input and call that. The call is `linkTexts(inputs, test::kElGr.locale)`, and I need to include the link texts header. The path tests are moving to `linkFigures` plus a three-argument `linkTexts`. I keep the benchmark on the two-argument form, which probably still exists and is the single call a refresh makes.

The input starts from `test::exampleLink` under the el-GR locale, with a 2437 frequency, a distance of 20 and a standard earth factor path. It has 2 000 generated rows: distances in steps of 0.00999, heights following a slow sine around 110, and an obstacle height of "12" on every seventh row, empty elsewhere. The texts come from `std::to_string`, so I should check how the el-GR number rule reads them. I should also check that `<cmath>` and `<string>` are already reachable. The benchmark asserts nothing; the worked figures stay pinned by the parameterised path test.